When Quenda is already running with its window hidden in the tray and the user starts it again, the second copy just exits and nothing visible happens. The user is left unsure whether the program is running at all. A second start of the desktop program should bring up the running copy's window. It should still exit with status zero and leave the settings file untouched.

Today RunProgram takes the InstanceLock on the data directory, and if HeldElsewhere() is true it returns 0 straight away. That satisfies the rule that a second copy ends at once and changes nothing, but it gives the user no sign of the running copy. The fix is to have the second copy, only when it has a front end, ask the running copy to show itself before it returns 0. The running copy, again only when it has a front end, listens for that request. When one arrives it logs "Window shown at the request of a second start" at detail 3 and calls form.TrayShow(). I'll use a request path derived from the data directory, the same place the lock lives, so both copies agree on it without new settings. I'll keep it a one-way nudge rather than any richer handshake, because the second copy must not wait on or alter anything. A headless run has no window to show, so it neither listens nor asks.

The test should start a tray-enabled first copy with file logging. It waits for "INIT: Add DNS server" in the log and snapshots QUENDA.INI. Then it starts a second copy and expects exit 0 within 10 seconds. It also checks that the log gains the show message, that a visible Quenda window exists, that QUENDA.INI is byte-identical, and that the first copy still stops cleanly on SIGTERM.